The "Pages Holding a Phrase" window opens wherever the toolkit happens to put it, and at 620 pixels wide it often lands on top of the main window. That hides the very page the reader just opened from the list, and the phrase marked on it. I want the window's first showing to sit beside the main window, level with its top, whenever the screen has room. Where it doesn't, it should go over the main window's right part and stay on screen. After that, the window should reopen where the reader last left it, not be moved back.

Today the phrase list dialog is sized to kWidth by kHeight, 620 by 420, and never positioned. The close handler only hides it so the rows and phrase survive, but nothing remembers where it stood. So the first placement is up to the toolkit, and it commonly covers the page. I'll narrow kWidth to 520 so the window fits beside a typical main window more often. I'll keep the placement rule out of the wx code. PhraseListView gets MainWindowArea, WorkArea, WindowArea and MoveTo. A pure function, PhraseListPlace, in the search layer computes the outer top-left corner. Putting the rule in the view itself would be the obvious alternative, but then it couldn't be tested without a screen.

The rule is this. Place the window to the right of the main window if mainRight plus width fits within the work area's right edge. Otherwise place it to the left if that stays at or beyond the work area's left edge. Otherwise clamp it to the work area's right edge, but never past its left. The top is the main window's top, clamped so the window stays inside the work area vertically. Edge cases are a main window above the work area, a main window too low, and a screen narrower than the list. PhraseListPane applies this once, guarded by a placed_ flag, so later showings leave the reader's choice alone.

On the wx side, WorkArea asks wxDisplay for the display holding the parent and falls back to display 0 when none is found. MoveTo and the close handler both go through a PlacedWindow held in a unique_ptr, which keeps the position for the next showing. I still need to check that helper's behaviour. FakePhraseListView needs the new overrides plus a move counter. Tests should pin each placement case at 520 by 420, including the no-room case landing at 760. They should also check that a second ShowPhraseList doesn't move the window again.